Saving a file reports its outcome as a bare string that is empty on success and holds the Spanish explanation on failure. Callers have to know that an empty text means "it worked", and the same idea is spelled differently elsewhere: load checks, the stop reason after a calculation, and the slab-file notice. I want success or failure reported one explicit way throughout, so a caller can ask whether something went well and separately read why it did not. The Spanish messages users see must stay word for word, and an old file must still survive a failed save.

Today `GuardaArchivo` hands back a `std::string`. The tests compare that string directly against `Error(ruta, reason)`, which probably builds the full "could not save" text with the path and the reason. The tests cover a full disk for both `viga.vcw` and `otra.vcw`, a read-only remount when the folder is mounted, a `chmod 0444` when not running as root, and a missing folder. The test that refuses non-regular files checks that the text starts with "No se pudo guardar el archivo:\n" followed by the path and a newline. Empty text means success, and that convention is what I am replacing.

The cause is a mix of success-or-failure conventions. `VerificaControlCarga` returns its own struct with `cierra` and `mensaje`. Calculation results carry a loose `mensaje`. The slab loader returns a string that is empty when it succeeds. `Resultado` names its failure constructor `Error`, which also collides in spirit with the test helper. I am moving all of these onto a single status value that converts to bool, answers `EsBien()`, and exposes `Mensaje()`. A good status yields an empty message, so existing checks like the stability test's `""` expectation keep working. I could keep strings and add a separate flag, but then the two could disagree. One type that carries both pieces is easier to read at the call site, as in `ASSERT_TRUE(guardado) << guardado.Mensaje()`.

In this test file the behaviour stays the same and only the access changes. Every comparison against `Error(...)` now reads `.Mensaje()` from the returned status. The prefix check in the non-regular-file test does the same. The surrounding assertions stay as they are: `Contenido(viga_)` still equals `viejo_`, `otra.vcw` still must not exist, and file modes are still checked by `stat`. On the writer side, a small helper probably wraps `MensajeErrorGuardar` so every failure path builds its message identically. Elsewhere, `Resultado::Error` becomes `Falla`, and the report, command-line and JSON output read `parada.Mensaje()`. `ProyectoAbierto` keeps `textoLosas` filled from the new status, so callers still using the text keep working. I still need to check every remaining caller of `GuardaArchivo` compiles against the new return type.

The tests should pin the exact Spanish text for each failure cause, including the path. They should also pin that the previous file content is untouched after any failed save, and that a successful save tests true with an empty message.